Opening an SQLite store, directly or through SQLite's ODBC driver, has to leave anything that is not one of our stores exactly as it was. That includes a missing path, a text file, another program's database, and especially one whose rows are still only in its -wal file. A store built from the installed script must open even while its tables sit only in the -wal file. Init should take only a new or empty file, and leave it readable by its owner alone. A store file that others may read or write, or one in a folder others may write to, should be refused with the chmod command that fixes it.

Today the store test only checks the plain sqlite: address. The cases are an empty file, a text file and another program's database, with or without write-ahead mode. In the write-ahead case the same process made the database and then closed it, so its frames were probably checkpointed into the main file and the -wal file was gone by the time the connection under test looked. This never tests the hard case: a database whose rows live only in its -wal file while some other process holds it open. It never covers ODBC either. There the driver's JournalMode=WAL setting would switch whatever file it is given. A missing path was not covered, and neither was the separate answer the schema tool needs. The script-made store was only tried after a normal close.

The store side now reads the file without writing anything. It opens a read-only immutable connection when there is no -wal file, and a readonly_shm connection with checkpoint-on-close turned off when there is one. An error now names the fix that fits. Plain use says to run 'controlesenha init'. Init says it makes a store only in a new or empty file. Stores also have to be private to their owner. The tests have to pin all of that down.

For a live writer I fork a child. It switches to WAL, turns off autocheckpoint, writes, tells the parent over a pipe, then blocks on a second pipe until the test is done, so its frames stay in the -wal file and its -shm is live. A writer thread in this process won't do, because it would share its -shm with the connection under test, and no other program does that. I make the helper move-only so a case can return it and keep the child alive for the whole check. For the copy cases I copy the files of such a live database elsewhere, once with its -shm and once without. Without the -shm the WAL probe can't read the frames and returns -1, and the connection must still refuse the file untouched.

The not-a-store test becomes parameterized over Sqlite and OdbcSqlite. The ODBC run tries both a driver string and a data source in a user odbc.ini, both asking for JournalMode=WAL. The driver manager reads ODBCINI once per process, so I keep one file and append a new data source for each path. Each case runs twice, once plainly and once with create-if-missing. A missing file or an empty one is refused plainly but taken by init. A text file is refused both ways. A foreign database is refused by init with the "only in a new or empty file" text. A refusal must leave the folder's digest map unchanged, hidden files included, so a new -shm or journal shows up. I set the umask to 0 during every open, and when init takes the file I then check that the file ends up at mode 0600.

A second parameterized test goes through the file and folder modes. Modes 0600, 0640 with folder 0750, and 0600 with folder 0755 open. File modes 0644, 0660 and 0666 give the "read", "written" and "read and written" messages with "chmod 600 <path>". Folder modes 0777 and 0770 give "chmod go-w <folder>", and 01777 says "use a folder of its own". The modes are read, not tried, so the results hold under root too.

The tests that already exist need adjusting for these rules. The script-made-store test now loops over rollback and WAL with a live writer, and it chmods every file in its folder to 0600 first. The ODBC trailing-blanks test needs chmod 0600 too. Its hand-made database also gets the other password-control tables (OPERGRUPOP, GRUPOPER, FILIOPER, PARAMSENHA, CONTROLSENHA), probably because the probe now counts all of them rather than just OPERADOR.